The editor's whole-list helpers for reordering a kind and refreshing the views after an outside change are public, so any caller can reorder or refresh the list halfway through and leave it inconsistent. Only applying a reference plan or a CSV import plan should reach them. Applying either plan should remain a single editor operation, and callers in the window, the command-line tool, the benchmarks and the tests should keep working.

Today ApplyCsvImport and ApplyReference are free functions that take a CChannelEditor&. They call editor.ReorderServices and editor.ShowOutsideChange, so those two members have to stay in the public section of the editor. Both headers forward-declare CChannelEditor for this. The free functions are the only reason the helpers are public. If I make both apply functions members of CChannelEditor, ReorderServices and ShowOutsideChange can move to the private section next to RenumberHiddenKind. A friend declaration would also work, but it would keep the plumbing scattered across files. As members, ApplyReference uses m_list directly and no longer goes through editor.List(). The editor header now only needs forward declarations of CsvImportPlan and ReferencePlan. The CSV and reference headers drop their CChannelEditor forward declaration and just point to the members.

The behaviour stays the same. ApplyCsvImport still returns false when changedServices is 0, and ApplyReference still rebuilds groups only when there are some. Every caller switches to the member call: the dialog, the command tool, the benchmarks and the CSV tests. The existing tests already pin the order, the numbering and the modified flag after applying, so they should pass unchanged.